The generated calculator art has a flat keyboard plate and bezel body: the gradients read as plastic, not the brushed metal the face is meant to have. Both should get a fine brushed finish. It must stay seamless when the face is stretched sideways, and it must not vary between builds.

Right now paintPlate and paintBody each fill with a vertical QLinearGradient and then draw the highlight line along the top. Nothing gives a brushed texture. The face stretches these images horizontally, so any texture that varies across x would smear or show seams. I'll add one shared helper in the art utilities next to glowOf and boxBlur. It paints full-width one-pixel rows that are faintly lighter or darker, so the pattern changes only from top to bottom. A per-image seed keeps the plate and the body from looking identical.

For the noise I'll use a small xorshift generator on a uint32_t state rather than rand(), so the output is the same on every platform and every run. I'll smooth it with a running average, which gives soft bands instead of harsh per-row speckle. The value becomes white or black depending on its sign, with a small alpha; rows where the alpha truncates to 0 are skipped. This needs cmath for std::abs and cstdint. The call goes after the gradient fill and before the top highlight line, so the trim stays crisp. A check should confirm the same seed gives identical pixels, and that every row is uniform across its width.